The headless runner for scripts and tests can only run a disk image to a stop and then print registers and memory dumps. There is no way to have it stop at a chosen point, or to see what led up to the stop, so diagnosing a failing image still means opening a window or guessing. The runner should accept debugging options that say where and how to stop, and report the resulting stop in a meaningful way. Options that refer to something that does not exist should be rejected as a usage error rather than silently ignored.

Today RunAndReport starts audio, hands RunHeadless the settings built by RunSettings(options), and echoes titles as they come. Unless the run ended with ExitRequested, it calls Report. Report prints the stop line from DescribeStop(result) and then the requested registers and dumps. Nothing can act between instructions, so the only stops are the ones the run already has. The slice runner hook next to the kernel points to the way in: a debugger can run a slice in the kernel's place and check between instructions.

I want one object, CRunDebugging, to hold all of this so the main file only wires it up. It first attaches to the kernel using the parsed options and writes errors to std::cerr. If attaching fails, meaning an option names something that cannot be resolved, I return kExitUsage before audio starts or any instruction runs. I keep the settings in a local so the debugging object can adjust them before RunHeadless reads them. Building them inline, as the code does now, leaves no point where that can happen. Report takes the debugging object so it can print context ahead of the stop line. The stop description also goes through it, because only it knows that a stop was a breakpoint and not the plain reason. With no debugging options I expect both calls to fall back to the current output.

A run ended by a signal still reports nothing, and ExitCodeOf is unchanged. Tests should pin down that a breakpoint-style option produces its pre-stop context and a stop line naming it. An option that names nothing should exit with kExitUsage before any output. A run without options should print exactly what it prints today.